Today a movie teaches exactly one way to get a run of steps done. A learner who uses the 格式 toolbar where the movie expects 格式 → 字体... is turned away, even though the presentation ends up exactly as the movie wants it. Movies should be able to describe other whole ways of doing a run of steps, each with its own steps, that leave the presentation as the run does. The session should accept whichever way the learner takes, and shipped movies should be checked so that every such way can really be clicked through the window.

The movie header now knows only one sequence of steps: a Movie holds a Presentation and a vector of MovieStep, with nothing that describes an alternative route. The header also declares ActionTarget and actionTarget, which parse "thumb:n", "click:shape:n", "click:outline:s/p" and similar actions. The reader's checkTarget uses it. Locating is moving into a locators module, with parseAction returning ActionParts, so I drop the old declaration here and have checkTarget call parseAction. Other callers of actionTarget still need a look.

I add a MovieWay. It has a name, the run it replaces (from, 0-based, and count, defaulting to 1), its own steps and its source line. Movie gets a ways vector. Ways come from two places. The reader parses them from the document, checking that replaces lies between 1 and the steps left, that there are between 1 and kMaxSteps steps, and that a way's step has no ways of its own. The session also finds ways from the kit (kitWays) and appends them in its constructor. The alternative would be to widen a single step's accept list, but a toolbar route takes a different number of steps with different hints, so it has to be its own sequence.

To decide that a way "leaves the presentation as the run leaves it", I compare the presentations after the run and after the way. That is why SlideFont, SlideShape, Slide and Presentation get defaulted operator==. SlideFont's std::optional members compare fine under the default. Edge cases: a way that covers the last steps, so from + count equals the step count, and a way whose step names a shape that only exists after the earlier steps. A test should walk every way of every shipped movie through the window, doing the main steps before the way, the way itself and the steps after it, trying each accepted action in turn.